The KML pass tests carry two cases that dig into internals rather than observable results. One checks that a run with passes turned off produces only the document frame. The other calls the single-record writer directly and inspects fields it clears and counters it bumps. Tests of the same kind in the placemark, document, derived-value and conversion suites are being pruned at the same time. The wanted outcome is a leaner pass test file that keeps its behaviour-level checks, such as the counting test, and still builds and passes.

Today the KmlPassesTest fixture has a case named WithoutPassesOnlyTheFrame. It loops over "nmea(log) -> kml" with Placemark and TrackLine set to 0, and over "csv(Full) -> kml" with both set to 1. For each it expects the output to be kKmlHead followed only by the closing Document and kml tags, and it expects no UI messages. The other case, TrackRecordCountsAndClears, calls WriteTrackRecord twice with 'L' and TrackSource::Nmea. It checks the coordinate line it writes, that SinceWrittenDistance and RmcLatitude are reset, and that an empty second record moves RecordIndex to 2 while WrittenCount stays at 1. Both bind the suite to how a single record and an empty frame are put together, not to what a full run yields.

I am deleting these rather than rewriting them, since the same trim is happening across the sibling suites. Rewriting would keep the coupling the cleanup is meant to drop. CountsComeFromTheLastPassThatCounted stays as it is and still ends by asserting RecordIndex 4 and WrittenCount 1, so the counting behaviour at pass level keeps a guard. The rule that an empty record counts as read but not as written loses its direct check here. Whether anything else still covers it needs a look before I rely on that.

Helpers like Captured and kKmlHead may now have fewer users. I have to confirm they are still referenced elsewhere, or the build may warn about unused symbols. The test to lean on is the existing pass suite: every remaining case should compile and pass unchanged with the two cases gone.